The test suites duplicate their image helpers. The tool tests (cube2sphere, makepreview, maketiles) pull pixel reading and pattern writing from a loose header in the tile_test namespace. Each codec test (KRO, PSD, JPEG) defines its own copy of a small helper that builds default ImageProps. The cube2sphere test also carries a private PSNR routine. All of this should live in one shared place under the common test support and namespace, so a future fix lands once and the copies cannot drift apart. Test behaviour must not change.

Right now the cube2sphere test includes a top-level "test_images.h" and brings read_pixels, write_pattern and the Pixels type in from tile_test. Its other helpers, CommandResult, run_qorveltools and TempDir, already come from qv_test in support/test_support.h. The file also defines a psnr function. It takes two tile_test::Pixels and a skip_rows count, sums squared differences over the three colour channels for rows from skip_rows up to height minus skip_rows, and returns 99.0 when the mean error is zero. The makepreview and maketiles tests use the same tile_test imports. The KRO, PSD and JPEG codec tests each define an identical defaults() that calls image_default_props.

Nothing is broken. The cost is duplication and two naming schemes for test helpers. psnr is a generic image comparison that other round-trip tests will probably want, and three copies of defaults() can drift. One option is to keep the tile_test header and just add to it. I would rather move it under support/ beside test_support.h and use the qv_test namespace, so every test reaches its helpers one way. Putting the image helpers in their own test_images.h, not in test_support.h, keeps the pixel and codec code out of files that do not need it.

psnr has to move as it is. The skip_rows bounds, the three-channel loop, the 255² peak and the 99.0 value for identical images all stay the same, because the round-trip test's thresholds depend on them. The shared version still reads only a's width and height and does not check that b matches. That is fine for the current callers, which assert sizes before comparing. default_props() must do exactly what the local defaults() does, so that tests which override jpeg_quality, the icc fields or comment still start from the same base.

Every file that names tile_test needs updating: the include path, the using-declarations, and each explicit tile_test::Pixels, which becomes qv_test::Pixels. In the codec tests the local defaults() goes and callers use default_props(). One PSD call gets longer, so it needs rewrapping. The build target for the support library probably has to list the moved header and its source, and the old location should be checked for leftover includes.

The unchanged tests are the check. The cube2sphere round-trip PSNR assertions, the makepreview and maketiles size checks, and the codec round-trip and marker tests should all pass with no change in expectations. If anything fails, the shared helpers do not match the copies they replace.